The POSIX platform layer gives the portable descriptor owner, File, a second name, UniqueFd, and uses both interchangeably. One owner type ends up with two names across headers, sources and a test. Each descriptor owner should be spelled one way, File, throughout.

In the posix header, UniqueFd is only a using-alias for File. Its comment says that on POSIX the run-time library's descriptors are the system's own, so File already serves for pipes, process descriptors, folders and files. Still, MakePipe, SpawnDetached, StartError, OpenStoreFile, the Impl structs of ProgramFile and ChildProcess, and various locals all say UniqueFd. That makes the type look POSIX-specific when it is the portable one. I could keep the alias and document it, but a second name with no behaviour of its own only adds confusion. So I drop the alias and write File everywhere.

I keep the comment, rewording it so it names File as the owner that serves every descriptor. Code outside platform::posix that wrote posix::UniqueFd must now say File or platform::File, including the spawn test's main. Behaviour is unchanged because the type is the same. The test that matters is that everything still builds, and probably a project-wide search for any leftover UniqueFd.